When a run loop drives its own HTTP transfers, an exchange with a nearby server is slow. Each transfer puts the loop's thread to sleep and wakes it several times (connected, sent, answered), and on a virtual machine each wake-up costs more than the loopback work itself. A caller that starts its next request from the completion of the previous one pays that cost again on every request. Chained requests on the loop's own thread should run with low latency. Once the work stops, the loop must go back to sleep and use almost no processor time.

Today `LoopEngine::wait` steps the engine, then blocks in `curl_multi_poll` for the smaller of the engine's own timeout and the caller's deadline, and steps again. `interrupt` always goes through `engine.wake`, which calls `curl_multi_wakeup`, even when the caller is the thread that polls. So every ready socket or posted task means a full sleep and wake cycle. A request started from inside a completion on the loop thread also pays for a wake-up aimed at its own thread. The engine is about to change in two ways. After each sign of life, the loop will keep polling without sleeping for a short, bounded time. Wake-ups will be skipped when the caller is the polling thread.

Both changes carry a risk, and a test should pin each one. Skipping the self-wake is only correct if work posted from the loop thread is still noticed before the next blocking poll. So `interrupt` records the request in a flag that `wait` checks before it blocks. If that breaks, a chain of transfers started only from completions on the loop thread would stall, because no other thread is there to wake it. Busy polling is only acceptable if it is bounded. Polling always would remove the wake-up cost, but an idle loop would then spin forever.

The new test follows the provider's pattern. It runs transfers on the runner's loop and starts the first from a posted task. Each later transfer starts from the previous completion, checked to be on the runner's thread, and the test waits for five replies. It then reads the runner thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` from a task posted to that loop, sleeps 250 ms, and reads it again. The difference must stay under 0.05 s. Finally it checks that the server saw exactly five requests. The benchmark's default round count probably also goes up so the latency gain is easier to measure.